Several test files have lines that are too long or are otherwise off from the project's formatting style. One example is the print dialog test's page-range expectation. The files should be reformatted to the configured style so the formatter check passes and later diffs stay clean. No test behaviour should change.

In the print dialog test, the expectation that checks the first request's minPage, fromPage, toPage and maxPage against {1, 1, 3, 3} sits on one line, and that line is longer than the column limit used elsewhere. The companion test files have the same kind of problem: long EXPECT_EQ calls, a comment column that doesn't line up, a braced block that should sit on one line, and `struct stat info{}` needing a space before the braces. The project probably runs a formatter, and these lines drifted from what it produces.

I'm only going to make whitespace and wrapping changes. I'll break the initializer list after toPage and align the continuation under the first element, the way the formatter would, rather than restructuring the assertion or pulling values into locals. Every tested value and comparison stays exactly the same, so the suite should pass as it does now. I'll run the formatter in check mode afterwards to confirm the file is clean.